The refusal texts in the logon code are written out inline, and the byte limits they quote (131 for user name and password, 255 for the connect string) are typed into the strings by hand. If a limit changes, the message can quietly disagree with the check. Other parts of the program keep their own copies of message texts and their own letter-case helpers, so the same wording and logic live in several places. I want every user-facing message to come from one shared table, with the quoted limits taken from the real constants, and no duplicate case-comparison code.

Today `SetMessage` copies a fixed string into a caller's buffer and cuts it at `message_size - 1`. `ParseUserString` calls it with three literal refusals, each naming its limit as a number inside the text. `LogonWith` calls it with the no-provider text and then uses `strcat` to add a line feed, relying on the one byte it holds back from the 2048-byte buffer. `IsSysName` tests "SYS" one character at a time against both cases. In other files there is more of the same: a parallel-run file builds its "piece could not be started" text with its own snprintf buffer, and other files carry their own ASCII letter and case helpers.

What I want is for each message text to live in the shared message table as a printf format, and for the numbers to be supplied from `kMaxUserName`, `kMaxPassword` and `kMaxConnect` when the text is made. That turns `SetMessage` into a small printf-style wrapper. It takes a format and variadic arguments and writes through `vsnprintf`, which already truncates to `message_size` and always terminates. I mark it with the printf format attribute so the compiler checks each table entry against its arguments. I also want a session-level counterpart to `SessionMessage` that takes a format, builds the text in a local buffer of `kMaxMessageBytes`, and hands it on. The parallel-run code can then report a piece that did not start in one call. I declare that next to `SessionMessage` with the same format attribute.

I considered keeping `SetMessage` as a plain copy and formatting at each call site with snprintf. That repeats the buffer handling at every site, and a wrapper that owns the va_list is shorter. The format attribute has one side effect. `ParseUserString` currently clears the message by passing an empty string, and an empty format literal would trip the zero-length format warning. So I clear it by hand, writing `'\0'` to the first byte when the buffer exists and is non-empty. That keeps the same null and zero-size guard the old function had.

The no-provider text is another case. It is a table entry with no conversion in it, but I would rather not feed a table text to a printf-style function as the format itself. A plain `snprintf` with "%s" keeps any stray percent sign harmless. It also still writes into `sizeof(message) - 1`, so the byte reserved for the line feed that `strcat` appends stays free. I should check that the table entry does not already end in a line feed, or the output would carry two.

For `IsSysName` I use the shared `EqualIgnoringCase` against "SYS" for three bytes, guarded by the existing length check. That keeps "sys", "Sys" and "SYS" matching and longer or shorter names failing. I need to confirm the helper compares exactly the count given and folds only ASCII letters, as the old code did.

Tests should pin down the following. A user name, password or connect string just over its limit produces the refusal, and the number in that refusal equals the constant. A limit-length value is accepted. A message buffer too small for the text comes back cut but terminated. A null or zero-size buffer is left alone. The no-provider message ends in exactly one line feed. `IsSysName` accepts every case mix of "sys" and rejects "sy" and "syss". The message returned on success is empty.